The window is only a placeholder. It draws the brand header and the nine steps as cards, with a note that the step screens are not in this build and that every step runs from the command line with Veltrane.exe --cli. Now the real screens should live in the window. The frame should show the version, the current page's title and a detail line in the header, and the scheduler's status line at the bottom. Each screen should get a well-defined area to draw in, so the GUI can actually drive the steps.

Today DrawWindowFrame paints the whole client area. That means the header, the not-built message pointing at the command line, and up to nine rounded-rect cards. The cards start at y 266 in rows of 54 DIPs and keep a 32 DIP bottom margin. The existing test pins that layout: 9 cards at heights 880 and 700, 6 at 500, none at 300, and "Storage" present only when all nine fit. Once the step screens draw themselves, the frame no longer owns any cards. It becomes chrome around whatever screen is active.

So I'm giving FrameView the title, the detail and the status strings. DrawWindowFrame will return the content rectangle instead of void, and a separate ContentRect will compute that rectangle from the client size alone. The step window can then lay out its screen inside it, and it draws its own Home button in the header, outside that area. The content spans x 16 to width − 16 and y 122 to height − 54. I prefer returning the rectangle over having each screen repeat those constants, because the frame is the one thing that knows where its header and status line sit. The frame also leaves the fade's opacity set, so the screen drawn next fades along with it. The existing fade test should still hold.

The edge case is a tiny window. At 20 × 100 the raw width would be −12 and the raw height −76, so both must clamp to zero rather than go negative. I'm replacing the card-counting test with one that checks three things. At 1340 × 880 the version, detail and status texts appear. The returned rect is exactly 16, 122, 1308, 704. ContentRect(20, 100) has zero width and height. The placeholder string goes away.